Select All, Select None, Invert Selection, Find and Refresh each reach into the list view's Qt selection model themselves, and fileops keeps its own row-run helpers for this. The list's row selection should instead be owned in one place, next to the file list, so that every command and test reads and sets selected rows the same way. That logic would then live and be tested once.

Today FileOpsCommands::selectedRows walks the view's QItemSelection ranges, clamps each to the model's row count, then sorts and dedupes. selectRanges rebuilds a QItemSelection from RowRange runs and clears first, because a range-by-range diff of two large selections is far too slow. RowRange, RowRanges and InvertedRanges sit in the fileops header and source only to serve those commands, and this test file checks them here. I am moving that responsibility into a filelist selection object, reached through m_ctx.selection, with a RowSelection type providing all(), inverted() and rows(). The fileops helpers and selectRanges then go away. The fileops header can include core/filelist/rowselection.h, since FindMatchingRows still hands back row runs that RowSelection wraps.

The run and inversion tests no longer belong in this file. They cover the empty list, nothing selected, everything selected, a middle run and inverting twice, so they should probably be recreated against RowSelection wherever its tests live. selectedRows must still drop rows at or past rowCount; a lower_bound on the sorted rows is enough. The sort-preserving UI test should read rows through f.listSelection() as well.